The test helper that runs the box program can only launch it with its fixed listening arguments. Tests need to start it with an arbitrary command line, such as a wrapper or custom flags, and still get the ports. They also need to wait for the program to end on its own.

Today BoxProcess::Start builds the argument vector itself: the program, the address, the control, media and cursor ports set to 0, then `extra`. It forks, waits up to 10 s for the "listening" line and reads the ports from it. It takes address_ from the caller's argument rather than from the program. A test that wants to run something other than that exact command line has no entry point. For example, it may want a different program first or arguments that replace the defaults. I'll split the fork/pipe/wait part into StartProgram, taking the full args as-is, and have Start just build its vector and delegate. Because StartProgram doesn't know any address, address_ has to come from the "address" field of the listening line, read with JsonField as the ports are read with JsonNumber. That also means Start now reports the address the program says it bound to.

Tests also need to see the program finish, for example after a signal or a quit. The reader thread probably sets closed_ and notifies changed_ at EOF, so WaitClosed can wait on changed_ under lock_ with a timeout and the closed_ predicate, and return whether it closed in time. A test should pin down three things: ports and address come from the listening line when started through StartProgram, WaitClosed returns true after the program exits, and WaitClosed returns false on timeout while the program is still running.